The date formatter reads and writes only the pattern letters it interprets itself. It writes any other letter as it stands. Weekday numbers for "c" and "e" always count from Sunday, whatever the locale says. I want it to handle Unicode date patterns the way ICU does, using the locale's own data for names, quoted literal text and locale-dependent weekday numbering.

Reading must stay strict. The whole text has to match, and impossible dates or times do not read, including a wall-clock time the zone skips. The calendar stays Gregorian before 1582. Copies stay usable from any thread.

Right now the formatter keeps the pattern string, a vector of DatePatternPiece parsed from it, a Locale and a TimeZone. setLocale and setTimeZone are inline and just store the value. The header documents a hand-picked set of letters: era, year, month, day, weekday, AM/PM, the four hour letters, minute, second, fraction, and "z" and "Z" zones. Any other letter is written as it is. For "c" and "e", 1 means Sunday. That is the limit: everything the locale knows, such as its own names and its first weekday, is either missing or reimplemented by hand. Around it, TimeZone and Calendar are moving onto ICU as well, so a separate pattern interpreter would be the odd one out.

I'll give the formatter an opaque Engine held in a shared_ptr and a private rebuild(). setLocale and setTimeZone become out-of-line like setDateFormat, and all three call rebuild, which creates a fresh engine each time. Copies share the engine and never change it, so copying stays cheap. A setter on one formatter never affects another.

I prefer this to keeping DatePatternPiece and adding letters to it one at a time. That approach never catches up with ICU's pattern language or its locale data, and the quoting rules alone would be duplicated work. The piece vector and the DatePattern include go away. Whether DatePattern is still used elsewhere still needs checking. I also need to check that the engine's ICU formatter can be called from several threads through the const methods, probably by cloning it per call or guarding it.

The edge cases need to be pinned down in the header comment. A pattern ICU rejects, or a letter with no meaning such as "j" or "t", writes "". Reading must be non-lenient and must consume the whole text. Fields the pattern lacks default to 1970-01-01 00:00:00. The two-digit-year window is fixed when the engine is built, using the process clock at that moment. A skipped wall-clock time must fail to read, which differs from Calendar::date, where such a time moves forward by the gap. The Gregorian cutover has to be pushed back so dates before 1582 stay proleptic. "c" and "e" will now follow the locale's first weekday, while Calendar keeps Sunday = 1, and the comments on both should say so.

Tests should cover:
- "EEEE" in a non-English locale;
- a quoted literal containing a doubled quote;
- "e" in a locale whose week starts on Monday;
- "j" writing "";
- a time inside a spring-forward gap failing to read;
- "31 April" failing to read;
- trailing text failing to read;
- a date before 1582 round-tripping;
- a copy keeping its old zone after the original's setTimeZone.